The emulated usbmuxd forgets every pair record a client saves when the daemon exits. A restart then looks to clients like a host that was never paired. Saved pair records should optionally survive across runs, being read back at startup and written out when saved, while still being kept by PairRecordID.

Today MuxDaemon holds pair records in a std::map keyed by PairRecordID. savePairRecord calls insert_or_assign with the PairRecordData bytes, and readPairRecord does a find, compares against end(), and copies found->second. All of this lives in memory only, so nothing outlasts the process. I'm replacing the map with a KeptRecords object that the constructor takes, defaulting to empty, so existing callers keep working. Storage then becomes a choice made when the daemon is built, and the request handlers don't need to know about files.

The handlers change in shape. store replaces insert_or_assign, and find returns something optional-like that I test with !found and move out of, because the record is returned by value and may come from disk. Both calls stay under mutex_. Whether KeptRecords does its own locking or file-error handling still needs a look. Tests should check that a record saved under one daemon can be read by a new daemon built on the same store, that an unknown ID still gives kMuxNoSuchRecord, and that saving twice overwrites the first record.